The broadcast record always raises the process-wide timer resolution through one global counter. Tests cannot leave it out or count holders without sharing state with other tests. The guard should be owned by the media state and handed to each record, with a way to run without one.

Right now make_media_session calls acquire_timer_resolution() and sets holds_timer_resolution_ to true. The destructor calls release_timer_resolution() when that flag is set. Both go through a static BreakableMutex counter that every caller shares. A test can only compare timer_resolution_holders() before and after, and whichever session takes the count up from zero or back down to it touches the real platform raise and restore calls. The cause is the global: there is one counter for the whole process and nothing can be injected.

I'm making a TimerResolution object whose platform raise and restore hooks can be left unset. MediaState builds it and keeps it. The session gets it through its Init as a shared_ptr, which may be null so tests can run without a guard. I'm keeping the shared_ptr rather than a bool. That way the record keeps the guard alive until its destructor releases it, even if the media state goes first.

One edge case: timer_resolution_ must be set only after acquire succeeds. Otherwise a failed start would release a count it never took. BroadcastStart has to carry the pointer through to the Init. The start tests should pin down that a failed start leaves holders() of a fresh guard at zero.